Two tests lower the process's file size limit to 4096 bytes to make a write fail. Each one does this by hand, ignoring SIGXFSZ and saving and restoring the rlimit, and the signal and limit code is copied between them. The limit should be set and undone in one shared place, so the tests read clearly and restore the same way.

Right now writeRefusedByTheSystemSaysSo ignores SIGXFSZ with ::signal and keeps the old handler. It reads RLIMIT_FSIZE into previous, lowers rlim_cur to 4096 with setrlimit, and after waitFor puts the limit and the handler back by hand. The snapshot grabber test repeats the same steps around takePicture. If a QCOMPARE on getrlimit or setrlimit fails, the test returns early. That would leave SIGXFSZ ignored, and if setrlimit succeeded but a later step failed, the small limit could stay in place for the rest of the process. I'll move this into a small RAII helper, FileSizeLimit, in filesizelimit.h. It takes the byte count, reports isSet(), and restores both the handler and the limit on release() or in its destructor.

I'm keeping an explicit release() because each test has to lift the limit right after the call that writes. Its later checks, and anything else the fixture writes, should run without the limit. Both tests now only need filesizelimit.h, not <csignal> and <sys/resource.h>. release() has to be safe to call twice, and probably should do nothing when setting the limit failed. Both tests should still check that the write is reported as not saved and not as a full disk.